Restarting the program from its main window (restartApp) hands the new process the program's own path as an extra first argument. Every further restart adds one more copy, so the command line keeps growing. A restart should start the same program with exactly the arguments it was given, in order, however many times it happens, even when the program's path cannot be found.

CMainWindow::restartApp takes QCoreApplication::arguments() and uses its first entry as the program, falling back to applicationFilePath() when the list is empty. It then passes that whole list to QProcess::startDetached. The first entry is argv[0], so the child receives its own path as a real argument, and each later restart adds another copy. The program should also come from applicationFilePath() first, because argv[0] can be relative, such as "./ravlo", and is probably less reliable. argv[0] then serves only as the fallback.

I am moving this choice into a pure helper, AppStartup::restartCommand, which takes the running argument list and the file path and returns a program plus an argument list. restartApp stays a thin caller, and the logic can be tested without starting a process. Only the first element is dropped. Later arguments stay in order, even one that matches the program name, as in "-style fusion ravlo". If the file path is empty, the program is the first running argument. If both are empty, the command is empty, and the helper should not crash. The test covers these rows and also feeds the result back in as the next running list. That pins down that the arguments do not pile up across repeated restarts. restartApp also logs out from the server before quitting, so a login is not left behind.